The bus's machine-wide mutexes cannot be shared between users. If another user's process creates the global registry mutex first, our process fails to open it and raises a platform error. If we create it first, only our own user can use it. Every user on the machine should be able to open and use the bus's registry mutexes, whichever user created them. Callers that ask for nothing different should still get mutexes usable by their own user only. Without this, two users' sessions on one machine cannot join the same bus.

Today the constructor calls OpenMutexW on the Global\ name asking for MUTEX_ALL_ACCESS. When that fails, it calls CreateMutexW with UserOnlySecurity. A mutex made by another user whose access list gives others only the rights they need to use it will refuse MUTEX_ALL_ACCESS, so the open fails. The fallback fails too, because CreateMutexW on an existing name opens it with full access. Either way we throw. And a mutex we create carries a user-only descriptor, so other users hit the same wall from their side.

A mutex user needs only SYNCHRONIZE to wait and MUTEX_MODIFY_STATE to release. I will ask for exactly those in both places. The open uses those rights. The fallback becomes CreateMutexExW with that access mask and an initial-owner flag of 0, which keeps the old unowned start. CreateMutexW gives no way to choose the access it requests, while CreateMutexExW does. That covers the race where another process creates the mutex between our open and our create: we still end up opening it, with rights its access list grants. The shared-memory code cannot take this route, because CreateFileMappingW has no access parameter. There I retry the open after ERROR_ACCESS_DENIED. I still need to check that nothing else in this class, such as duplicating the handle, needs more than these two rights.

The choice of who may use an object we create travels as a new ObjectUsers argument on CreateIPMutex, defaulting to the user alone. With kEveryUser, the descriptor comes from EveryUserSecurity(kUseRights): the creator gets full control and authenticated users get the use rights. I should confirm how long that returned pointer stays valid. The bus's registry creation must be changed to pass kEveryUser. A test should build a mutex with an SDDL owned by a made-up SID that grants AU 0x00100001, and check that our open succeeds. It should also read back the access list of a mutex we create with kEveryUser and check the entries and their masks.